When saving a user from the user card fails, the card doesn't stay as the user typed it. The own-offers prefilter has already been folded into the in-memory user, and the insert or update doesn't run as one unit of work. Failed attempts should leave the card's data and new/existing state untouched so the user can retry, and only a committed write should count as saved.

Today `confirm()` edits `m_user` in place: when `vsechnyNabidky` is false, it adds the user's own ID to `prefiltrNabidkyVytvorId` before calling `write()`. If the write then fails, that edit stays in the card, and a retry builds on already-modified data. `write()` also sets `m_rowId` and `m_created` right after the insert. It runs no transaction, so a later failure would leave the card thinking it holds a stored row. The item card and the profile session are getting the same treatment, so I want the same shape here. I'll build a copy to store, write it inside a `core::Transaction`, and return the row ID only after `commit()` succeeds. `confirm()` then adopts the copy, sets `m_rowId`, and updates `m_created` only on success.

One ordering detail matters. `isNew()` probably reads `m_rowId`, so `m_created` must be computed before `m_rowId` is overwritten. A commit failure has to count as a failed save just like a failed insert or update. The header declaration changes to take the user and return `std::optional<int>`, which needs `<optional>`.

Tests should cover three cases. First, a failing insert leaves the prefilter unchanged and the card still new. Second, a failed commit is reported as `SaveFailed`. Third, a successful insert records the new row ID and the created flag, and sets the loaded password.